When a layer is destroyed, a link-change callback that the teardown triggers sees a half-destroyed state. A child layer already has no parent, link targets under the dying layer cannot be found, and a linked attribute's path comes out as "Inner/Linked" instead of "Outer/Inner/Linked". Callbacks should instead see the destroyed layer and its attributes whole, while the tree they belong to no longer contains it. That way callback code can rely on consistent parents, paths and lookups.

Today ~DLayer first clears its base and makes derived layers forget it. It then drops its kind, and DObject destroys the children only afterwards, once the layer part is gone. So a link-change callback fired while the children die runs against a layer that is already only partly there. In the callback, inner->parent() is null, find_link_target(linked, "Wanted") fails, and path() loses the "Outer" prefix. The current test pins exactly that. I want to reverse the order. The layer should leave its tree first, so root.find_layer("Outer") no longer finds it. Callbacks then run while the layer and its children are still whole. Only after that is the layer retired, meaning the base is cleared and derived layers forget it. That is why I split the retire step out of the destructor and have the destructor route the layer to destruction if it is not already dying. I don't want to suppress callbacks during teardown instead, because dependents still need to hear of the change and keep the value they read, 3.0 here.

Callbacks run while things are still live, so they can destroy more of the tree mid-operation. Probably the loader and resolve_links then need to check for dead layers and attributes and skip them rather than touch them, and this likely needs wrapping in an operation scope. The test should pin five things: the parent is still outer, the lookup finds wanted, the root no longer finds Outer, the full path is "Outer/Inner/Linked", and the value is 3.0.